When the indexer decides which demos already have up-to-date entries in the library, each lookup reads the database on its own. With many demos this is slow, and another program can change the library between lookups. The library should be checked in one consistent look instead.

Today `prepare()` walks every demo, builds a `Job` with its key and facts, and calls `reuse(job)`. That asks the store about each demo separately. Without a surrounding transaction, every statement probably runs in its own implicit one. So each lookup takes and releases the locks again, and the answers can come from different states of the library if another process writes meanwhile.

I want to wrap the loop in a single read transaction on `m_o.m_store->db()`. `SqliteTransaction` today always issues BEGIN IMMEDIATE, which takes the write lock at once. For a read-only pass that would block other writers for no reason. So the class gets a kind, and a read kind maps to BEGIN DEFERRED.

The store may be null, so the transaction is held in an optional and only begun when a store exists. It is committed after the loop, even when the loop stops early on cancellation. If `reuse` throws, the destructor rolls back, which is harmless for reads.

Two things still need a look. `reuse` must not itself open a write transaction inside this one, since nested BEGIN fails. I also need to check what `reuse` does to the store beyond reading.

A test should index with a store and check that reused demos are still reported. It should also check that no store works, and that cancelling mid-prepare leaves no transaction open.